The profile-file tests are split into more cases than they need. Two small tests cover the general section and the list splitting, and each makes its own temporary profile folder. The test file also includes a device catalog header it does not seem to use. I want the profile-file checks merged into one test that still covers everything it covers today: bar-split lists, the Quality key from the Defaults section, the profile count, the default profile, and a missing file. The goal is a suite that is smaller and quicker to read without losing any coverage.

Right now ProfileFile has two tests. ListsSplitAtEveryBar checks how values split at each bar, then creates a test::ProfileFolder and writes an "iPad" file whose Defaults section holds VideoQuality=768 kbps. It confirms that ReadDefaultsList for ChoiceBox::VideoBitrate returns that one entry. GeneralSectionGivesCountAndDefault creates a second ProfileFolder and walks through rows of general-section text, checking ReadNumberOfProfiles and ReadDefaultProfile for each. It finishes by checking that a missing "iPhone" file gives a count of 0. The two tests build the same fixture and test the same reader module, so the split adds setup without separating any real behaviour.

I'll merge them into one test named ListsSplitAtEveryBarAndTheGeneralSectionGivesCountAndDefault, sharing a single folder. The VideoQuality check goes last, after the missing-file check. That ordering matters. The "iPhone" path has to stay unwritten when the no-file assertion runs, and the iPad write must not shadow any file name the row loop uses. Moving the `file` variable to the end also stops it clashing with the loop's own `file`. I could have turned this into a fixture class like the SettingsModel tests below, but one folder used in one test doesn't need that.

The DeviceCatalog include looks unused here, so I'll drop it. I still need to check that nothing in this file leans on it indirectly for a declaration. After the merge, the test has to keep pinning down everything it pinned before: the bracketed split results, the count and default-profile rows including the unparsable "three"/"x" case, 0 for a missing file, and the VideoBitrate list read from the Quality key.